Completing a state name in zsh or fish goes wrong when the name has a space or an apostrophe, as with "To do" or "Won't fix" after `tavro mv WEB-1`. The shell should offer the plain state names, so that picking one inserts the right text and the shell quotes it on its own. Plain values such as project keys after `tavro project use` must keep working. Both shells should be covered by tests that skip when the shell is not installed.

The completion scripts printed by `tavro completion zsh` and `tavro completion fish` ask the binary for candidates and hand what they get to the shell's own completion machinery. My guess is that the candidates come back quoted for shell use and the zsh and fish scripts pass them on unchanged. Both shells quote inserted words themselves, so a quoted candidate likely shows its quotes and gets escaped a second time. Plain words like "Done" or "WEB" are not affected, which is probably why this has gone unnoticed.

The fix is to turn each candidate back into plain text inside the generated zsh and fish scripts before it reaches `compadd` or fish's `complete`. I'd rather not change what the binary emits, because bash, and probably the pwsh script too, may depend on the current form. Unquoting in each shell's own language fits how those shells expect completions to arrive. I need to check that names with an apostrophe survive the round trip, not just names with spaces, and that unquoted words pass through unchanged.

Testing zsh's completion system properly needs a terminal, so in the zsh test I replace `compdef` and `_files` with stubs and `compadd` with a small function that prints what it receives. Then I set `words` and `CURRENT` and call `_tavro` directly, expecting "To do", "Won't fix" and "Done" in the order the binary gives. Fish can be driven with `complete -C`, which sorts its output. That test also checks that `project use W` still completes to WEB. Each test skips when its shell is missing.